The step sequencer's per-block work costs more than it should. In the common case, where output smoothing is off and the output level is steady, every block still makes a separate pass to scale the rendered shape by the level. The output must stay exactly as it is today, held samples included, but in that case it should cost less CPU, because these engines run for every block.

Today processUnit fills the samples before renderFrom with heldShapeValue and lets generator.process write the shape. It then reads heldShapeValue back from data[n - 1], runs the smoother if it is active, and always runs level.apply over the whole block. When the smoother is off and the level is not ramping, that last pass only multiplies by a constant. My plan is to pass that constant, level.getTarget(), into the generator as a gain so it scales each sample as it writes it, and to skip the smoother and level.apply in that case. When either one is active, I keep the gain at 1 and the old path.

The catch is heldShapeValue. It has to stay the unscaled shape value, because the smoother and the level are meant to act on it once, like on every other sample. So I cannot read it back from the scaled buffer. Instead, process returns the last unscaled value: the held level for the flat case, 0 when the run ends in silence, and otherwise the last curve value. The held fill is multiplied by the same gain. In handleParamMod I also set the level target through controlOf on record.output. That probably gives the same value as before, but it still needs a look. A test should check that the output is the same sample for sample with the level steady, ramping, and smoothed. It should also cover switching between those cases while a value is being held.